A request to the server that fails for a passing reason, such as a busy server or a dropped connection, ends the run at once today, even when sending it again could not change anything on the server. Users want a configurable number of retries with a wait between tries. They also want each retry counted in the run summary and shown on screen without breaking an open progress line.

Today sendCommand makes one try and execute passes any nonzero code straight to setMessage. TeskComClient reads no setting about repeating a request. I am adding two settings, "retry" and "retry_wait", to TeskComClient. They default to 0 and 5, so a run without them behaves as it does now. loadSettings reads them as digits only, with upper bounds TeskRetry::kMaxRetries and kMaxWaitSeconds. A typo such as "3x" or an empty value gives kMsgSettingInvalid and kSettingsError, not a silently different count. The retry loop itself lives in TeskRetry, which logs each retry. The client only needs a hook, noteRetry. It bumps m_summary.m_retries and prints the catalogue's "retrying" text, or a fallback with $retry$/$retries$, on a line of its own.

I make noteRetry virtual because TeskComClientImEx prints progress without a line feed. Its override first closes an open progress line, tracked by a new m_progress_open flag, so the retry text never lands inside the progress text. On the HTTP side the retry loop needs the raw transport code, a 503's Retry-After, m_read_only to know when another try is safe, and restartReply to drop the failed reply's body. Tests should cover: bad values such as a non-digit, an empty value and a value over the bound are rejected; the summary count; and the line break before the retry text when progress is open.